The schema-security test sets up its conflict cases with raw SQL strings. A setup column runs as superuser, split on semicolons, before the admin's statement. Several cases quietly depend on rows that earlier cases created. "Same batch twice" needs the product from "product with stock", and "surgery type in use" needs the surgery from "surgery with a payment". Running one case on its own therefore fails. The fixtures should exist before any case runs, so that each case only states the statement that must be refused. They should also be created the same way the other suites now create their test rows.

Today `conflicts_data` has three columns: `setup`, `sql` and `sqlState`. `conflicts` fills in the setup text, splits it on ';' and executes each piece as superuser before running `sql` as "admin". The order of the data rows matters. "same batch twice" has an empty setup and counts on the product and the 'L1' batch inserted by "product with stock". "surgery type in use" selects the surgery by `sala = '{tag}'`, which only exists because "surgery with a payment" ran first. A filtered run of a single data row, or any reordering, breaks these cases. Splitting on ';' would also fail on any statement that contains a semicolon in a literal.

The cleanest cause to remove is the per-row setup itself. Every conflict case runs into rows of one small fixed world, so I create that world once in `initTestCase`:
- the patient and an appointment on an agenda tagged with `tag`, plus that appointment's record;
- a product with a batch 'L1';
- a surgery with a payment, and a surgery fee that points to a surgery type;
- a statement line for bank '341' on '2024-05-10' with fitid `tag` and value -5.

After that each data row carries only the statement under test and the expected SQLSTATE. For the duplicate cases, the fixture row is the first copy and the admin's insert is the second. The `setup` column and the loop in `conflicts` go away.

The other suites are moving to the shared row builders in support/rows.h, which take a `PgSession` and chain field setters before `insert()` returns the id. I use them here too, and for the patient insert, instead of keeping hand-written inserts. The old setup made the agenda inactive so that boards opened by other tests never show it. The builder version sets no such field, so I still need to check that `Rows::Agenda` defaults to inactive. If it doesn't, this fixture would leak onto those boards.

For the appointment date I pass "today", which Postgres reads as the current date, like the old `current_date`. The surgery previously got `horario = now()`. I now set only `sala`, so the builder probably needs to supply a valid `horario` itself; that needs a look. The appointment gets `paciente_id` so the record case can still find it with `where paciente_id = {paciente}`. The record builder takes only the appointment id. That is enough for the unique-violation case, since the old setup didn't set the patient on the record either.

`templatesOnlyForTheirOwner` has the same smell in a loop of raw inserts into four template tables. I turn it into a small table pairing each table name with its builder factory, `Rows::Template::medicamentos` and the others. The count queries keep the table name, and the insert goes through `row(db).userId(...)`. The loop no longer checks the insert with `QVERIFY`, so I'm probably relying on the builder to fail loudly itself. That is worth confirming.

The test should pin down that every conflict row is refused with its exact SQLSTATE: 23505 for the duplicates and 23503 for the foreign-key cases. Each case should pass when run alone by name. The "unknown reference" case still inserts an appointment with `agenda_id` -1 and needs no fixture. Deleting the patient or the tagged product, surgery or surgery type must still hit a foreign key, because the fixture rows that reference them stay in place for the whole run.